Today the render command can only draw a moveable in its rest pose. To check how an object looks partway through an animation, I have to open the viewer. The render command should be able to draw a moveable in a chosen animation and frame, counted from zero, and the help text should document this.

Right now the `render` entry in kComandos offers three targets: `--mesh N`, `--moveable ID` and `--static ID`. Its help text says the whole object is drawn "en su pose de reposo". So a moveable always comes out with its pieces placed by the tree in rest position, with no way to pick a pose. I want two options, `--anim K` and `--frame F`. They only make sense together with `--moveable`, so I put them inside that branch of the usage line rather than among the general options, and I rewrap the usage string to fit. Each gets a help line stating that both count from 0 and that the frame is relative to the animation's first frame.

The text table is the small part. The parser and the code that places the pieces probably have to change too, so that they take the frame's rotations and offsets instead of the rest pose. Those parts still need a look. Edge cases: K beyond the object's animation count, F beyond that animation's length, `--frame` without `--anim`, and either option used with `--mesh` or `--static`. A test should render a known moveable at a given anim and frame. It should also check that leaving both options out still gives the rest pose.